The C expression evaluator's debug-info layer cannot yet say whether two types are compatible, how many words a structure takes, or how enumeration values map to members. It also cannot tell whether an address begins a source line or whether the pc is inside an expression's recorded scope. Add these queries so expressions can be type-checked and shown correctly.

Today this header declares only name lookups: c_lookup_identifier, c_lookup_scoped, and its typedef and enum-member wrappers. The evaluator cannot ask the COFF symbols anything about structure layout or type equivalence. I am declaring six queries next to those lookups and implementing them beside c_lookup_scoped. Compatibility strips pointer levels together and then requires equal type words. Arrays always fail. Structures compare member by member in order. Unions and enumerations compare by member name in both directions, because member order says nothing for them.

I want these edge cases pinned down. Without loaded symbols, c_is_line_address returns 1. With symbols, a line record only counts when its line is non-zero. c_struct_size falls back to 1 when no end-of-structure entry is found. An enumeration value with no member gives -1. The test should cover reordered struct and union members, enums with one differing value, pointers to compatible structs, arrays, and the no-line-records case.